The command API handles a busy or slow client badly. If a client pipelines more than a small number of lines behind a login that the throttle is holding, it is disconnected and those lines are lost. One client that floods commands gets all of them answered before anyone else is served. A client that never reads its replies makes the server keep them piling up. Instead, lines behind a held login should wait and all be answered in order. A non-reading client should be paused without losing anything. One client's flood should not delay the others. A client still being held should still be closed at the login deadline.

Today `DoEvents` first calls `ReleaseHeldLines` and then hands whatever it received to `ProcessSockInput`, which works through every line in the same pass. When a session's login is being held by the throttle, that line and every later line from the same client go into `m_HeldLines`. Past `CAPICmdHandler::kMaxHeldLines` the client is dropped, and the current test `TooManyLinesBehindAHeldLoginDropTheClient` pins that behaviour down. Apart from the held case, nothing limits how many lines one client gets answered in a pass, or how many replies pile up for a client that does not read.

The underlying problem is that the handler treats reading, running and replying as a single step. Whatever arrives is run at once and its replies are queued at once. A chatty client therefore holds up everyone behind it, and a silent reader makes the server's unread replies grow. Dropping a client for pipelining behind a held login is a cap put in to stop that growth. It also punishes an ordinary client that simply sends its commands without waiting for each answer.

I want each session to keep its own queue of pending lines and run only a budget of them per pass. Once a client's unread replies reach a bound, the server stops reading from it, so back-pressure goes down to the socket and nothing is thrown away. A held login then needs no special line cap: the rest of that client's queue just waits behind it. Raising `kMaxHeldLines` would only move the drop point, and a global cap on lines per pass would still let one client use up the whole pass, so neither fixes the fairness issue. On the transport side, the watcher probably has to watch reading and writing separately, so that a paused client can still be written to.

The login deadline test needs a closer look. The member's failed `login(viewer,nope)` probably starts the throttle for 127.0.0.1. So I move the member's logins ahead of the other connects, and then a fresh client's correct `login(admin,s3cret)` is held. That held client must still be closed when the deadline passes, with no reply. Later, after `kMaxDelayMs`, the member must still be able to log in.

The tests should pin down three things. First, 40 lines pipelined behind a held correct login produce nothing yet. After `kFirstDelayMs` the login reply comes first and then all 40 `getvalue(Battery Voltage)` replies, in order. Second, a client that does not read is paused without loss. I find the server's end of the connection by scanning descriptors with `FindSession`, and shrink its `SO_SNDBUF` to 4096 so unread replies stay with the server quickly. The client then offers requests for 20 times `kMaxUnreadReplies` worth of replies without blocking. The most the server holds unread must reach `kMaxUnreadReplies` and exceed it by at most one pass of logged-in lines with their line endings. After the client starts reading, every reply must arrive in order and the client must stay connected. Third, while a logged-in client floods 150 lines, another client's `geterrortext(7)` must be answered before the flooder has received more than three passes' worth of replies.

This file needs `<sys/socket.h>` for `setsockopt` and `send`, and `<algorithm>` for `std::max`. The test relies on the transport exposing a total of unread reply bytes and on the handler's per-pass budget constant. Both still need to exist or be checked elsewhere in the project.